This header does not match what the project's formatter produces. The heap_alloc and heap_grow declarations run past the line width. The trailing comments on the command bit constants and the multialloc contiguity constants are not aligned the way the formatter aligns them. Tests, the fuzzer, the showcase and the benchmarks have the same drift.

I want the header, and the code around it, to be exactly what the formatter emits. A format check should then pass cleanly, and later changes to these declarations should show only real edits, not whitespace noise. Nothing about the interface or behaviour should change.

Right now heap_alloc and heap_grow are each declared on a single line, including the TARVIK_CONTAINER_DECL prefix, the full parameter list and noexcept. Both lines are longer than the width the rest of the code is wrapped to. The command bit constants (command_new, command_grow_forward, command_grow_backward, command_shrink, command_try_shrink) carry trailing comments that sit one column further right than they need to. In the multialloc pair, the comment on multialloc_default_contiguous sits one column left of the comment on multialloc_all_contiguous. These look like hand edits made without running the formatter, and the same drift probably exists in other files.

I'll let the formatter produce the layout rather than hand-tune it, so the result is stable on every later run. The two long declarations break after the `preferred` and `max` parameters, with the last parameter aligned with the first parameter, just after the opening parenthesis. The command bit comments all move to one common column. The contiguity comments line up with each other. Only whitespace changes: every token stays the same, including names, values such as 1, 2, 4, 8 and 64, the `~std::size_t{0}` sentinel, parameter order and noexcept. So declarations, linkage and callers are unaffected. I won't rename anything or reword comments while I'm here, so this stays a pure formatting pass.

The same pass has to cover the code that uses this header. That means the allocation-command tests, with their long heap_allocation_command calls and the aligned comments next to the victim chunk setup, plus the fuzzer's command construction, the showcase section and the benchmark file. Otherwise the check would still flag those files. There is no new behaviour for a test to pin down. What matters is that the formatter reports nothing left to change across the tree, that everything still compiles, and that the existing tests and benchmarks still build and behave the same.